After a firm import, other parts of the application that watch the archive are not told what was written, so their views can stay stale until something else refreshes them. Imported firms should be announced to the archive's listeners once they are actually kept. Nothing should be announced for work that is rolled back or left uncommitted.

The comments on LettoreImportazione and on the function that reads a whole file in one transaction say what is written and kept. They promise nothing about telling the archive's listeners. So any window showing firms probably misses the new records after an import. The announcement has to follow the commit, not the write. A listener that reloads mid-transaction would see rows that a refused file or a stopped record A could still discard. That gives two cases. A firm the reader commits on its own is announced right away. Inside a caller's transaction, the reader stays quiet and the caller announces what it kept after its own commit. The whole-file function is one such caller.

I am stating this contract in both comments, and the code behind them has to match. Paths that throw AppError, such as codes 53 and 70, or that refuse the file should announce nothing. Tests should check that a kept import notifies exactly once after commit, and that a rolled-back or refused one does not notify at all.